The tunnel helper test file does not build. The test just before the process-exclusion checks is never closed, so the exclusion test, its data table, the group-member test, the end of the test class and the test main all sit inside that function's body. We want the file to build again and every test in it to run as its own test: the data-driven check that a split-tunnel request moves only the caller's own processes, and the check that a helper-group member gets served. Until then this whole suite gives no coverage.

The function that ends by stopping the VPN with engine.stopVpn(false) and checking that m_lab can still ping serverUnderlay(1) has no closing brace. Right after those checks the file opens exclusionTakesOnlyTheCallersProcesses_data, then exclusionTakesOnlyTheCallersProcesses, then groupMemberIsServed. All three are indented one level deeper than the surrounding slots, so they read as part of the body before them. After them come a `};` and QTEST_GUILESS_MAIN(TunnelHelperTest), also indented, and then the moc include.

C++ does not allow a function definition inside another function, so the compiler rejects this. Even if it got past that, the braces would not balance the way the code intends: the `};` meant to end TunnelHelperTest would close the unfinished function, and the class would stay open with the test main macro inside it. The fix is to close the earlier function where it was meant to end, pull the three tests back out to class-member level under the existing private slots section, end the class with `};`, and put QTEST_GUILESS_MAIN at file scope just before the moc include.

Moving the bodies out as members matters beyond just getting a build. Qt Test finds tests through moc, so each one has to be a real slot of TunnelHelperTest. The _data function in particular has to be a sibling slot with exactly the test's name plus "_data". Otherwise QFETCH on caller and moved has no table to read, and the two rows ("group member: its own process only" and "root: neither, both are other users'") never run. Another option would be to fold the nested code into the earlier function, but that would turn three separate tests into one and lose the data-driven rows, so closing the function is the right choice.

I am not changing what the tests do, only where they sit and how they are indented. The exclusion test still copies /bin/sleep next to the socket as excluded-sleep and sets mode 0x7555. It starts one copy as kMember in kHelperGroup and one as kNobody in kOtherGroup, and kills and reaps both through a qScopeGuard. It then sends a split_tunnel request naming both pids, either raw as root or through requestAs for the member. It expects ok, expects moved to equal the row's value, and expects the other user's /proc cgroup file not to contain korvane-split. groupMemberIsServed still sets the socket to 0x6666, sends a status request as kNobody in kHelperGroup, and expects ok to be true.

There are a few things to check while I'm here. The earlier function's other statements should keep their place. I also need to be sure no other part of the file relied on the broken nesting, such as a second brace imbalance further up that happened to cancel this one out. Once it compiles, the compiler will tell me if the braces are still wrong. The helpers used here (startAs, requestAs, rawRequest, readAll, kMember, kNobody, kHelperGroup, kOtherGroup) are presumably declared earlier in the file or class. Once these tests compile, I should make sure those names actually resolve.

No new test is needed; the fix is what makes the existing ones count. When the suite runs, the exclusion test should appear with both data rows. The member row should report moved as 1 and the root row as 0, and in both rows the other user's process should stay out of the split cgroup. groupMemberIsServed should appear as its own entry. If the earlier VPN-stop test now runs to its end as a complete function and the other three are listed separately, the structure is right.